The `generate` command hands its inputs to the job by writing them into the window's shared text slots and settings, and the job then reads them back. That ties the command to what those slots hold. A list read from a file is capped at a multiple of the slot size, and a long list is refused with a message about how many characters "its entry holds". It also means a command run changes shared window state as a side effect. I want `generate` to pass its width, count, list, mode and show-register choice straight to the job. Output, preset handling and the `--invert` checks should stay the same.

Today `run_generate` checks `--width` and `--count` by storing them with `put_slot_text` into `SLOT_WIDTH` and `SLOT_OUTPUT_COUNT`, and stores the list with `put_list_text`. It then records the mode and show-register flag through `set_setting`. The mode is a bare int, with `MODE_SERIAL` and `MODE_GOLD` constants and an option map of 0, 1 and 2. Then it runs `generate_sequences`, which reads all of that back out of the slots and settings. Nothing in the command needs the slots except as a way to reach the job. That detour is why the list path carries a slot-sized read cap and a length refusal.

The job side now separates parsing from running. `read_generation_input` builds a `GenerationInput` from width text, count text, a list, a mode and a flag. `run_generation` runs that input. `generate_sequences` keeps reading the slots for the window and delegates. So in the command I validate the text with `accept_typed_text` and `accept_list_text` instead of the slot writers. I build the input once and give `run_session` a lambda that calls `run_generation`. The alternative the code suggests is to keep `generate_sequences` and keep filling the slots. I am avoiding that because it would keep the size limits and the writes to shared state.

I am also switching `options.mode` to `GenerationMode` and dropping the int constants. The preset override and the `--invert` checks then use enum values rather than magic numbers. The mode still reaches the job as an `int32_t`, because `generation_mode` decodes that. The cast only works if the enum's underlying values match the old 0/1/2 settings encoding. I still need to confirm that, or an option could silently produce no output. The lambda captures `input` by reference, so I need to check that `run_session` finishes the job before `run_generate` returns. The search command captures by value, which avoids that question. The list helpers also need to change: `put_list` goes away, `put_list_text` is renamed, and file reads get their own byte limit. Callers such as `correlate` move over in the same way.

Tests should cover several cases. Each of serial, parallel and gold must give the same output as before. A preset must still override `--mode`. `--invert` with a non-serial mode must still refuse with the usage exit. `--show-register` must still have no effect in parallel mode. A list longer than the old slot capacity should now run. The window's own generate should still read from its slots.